The sprite placement tests are split into many small cases that each repeat the same setup: deliver a frame, then place a sprite. Several cover facets of one behaviour. Two free-standing tests, one for billboard nodes and one for emoji images, sit outside the placement fixture, and the emoji one pulls in extra headers and fixture helpers. I want the file to cover one thing: where a touch places a sprite and what that sprite is. It should have fewer, denser cases, each opened by a short comment saying what it pins. No check that still concerns placement or sprite shape should be lost.

Right now SpritePlacement has separate cases for the unmoved-camera centre, for two samples at one point, for a change of distance, for sprite size and billboard, and for sharing planes between emoji. Each one calls deliverFrame with an identity matrix and then places a sprite or two. After the fixture there are two plain TESTs. BillboardNodes builds a 2×2 bitmap image and checks makeBillboardNode on its own. EmojiImages changes the launch scale to 2 and counts inked pixels in a rendered polar-bear emoji. The second one is the only reason the file includes ImageContext.h and support/Fixtures.h. The sibling undo-and-clear tests are being folded together the same way, so I want both files to read alike.

I merge by behaviour rather than by assertion. The centre case gains the duplicate-sample checks. Two placements at the same point give distinct nodes at the same position, the root has two children, and the first child is the first node. The same case then sets controller->distance to 2.5 and expects the next sprite at z −2.5. Distance reads most plainly at the point straight ahead, so it belongs there. The size, billboard and plane-sharing cases become one test. It starts from sprite a, checks the 0.1 plane, the 30-point image at scale 3, single-sided material and exactly one constraint, which is the billboard. It then reuses a for the sharing checks against b and against c with the cat emoji.

The BillboardNodes test folds into that second case. It now uses the sprite's real image instead of a synthetic bitmap. I call makeBillboardNode with 0.2 by 0.25. The old "larger" check used 0.2 by 0.2 and only looked at width, so unequal sides now also pin that height is passed through. From the old standalone test I carry over that the node has no parent, starts at the origin, carries the given image on its first material and has a billboard constraint. The comparison with c's cgImage can then use that same image variable.

The EmojiImages test I do not fold in. Transparency at the corners and the amount of ink are about rendering, not placement. Keeping it here is what drags in the launch-scope fixture. Dropping it leaves renderEmojiImage's scale-2 behaviour and its transparent background with no test in this file. I still need to check whether the rendering tests cover that. If not, it should move there rather than simply disappear. Once it is gone the two includes can go. I should check that nothing else here uses LaunchScope or testsupport::changed.

The corner, before-first-frame and degenerate-projection cases stay as they are. Merging has a cost. An early ASSERT in a combined case now hides the later checks, so I keep ASSERT_TRUE(a && b) and the plane ASSERT where the old cases had them. I use ASSERT_EQ for the child count of two, because the front() check after it depends on that count. The third placement at 2.5 is dereferenced directly, which is fine because a frame has been delivered and the earlier asserts guard the setup.

What the tests must pin down afterwards is this. Every fact the old split cases checked about placement still holds: positions, node identity, child count and order, the distance effect, plane dimensions, image size and scale, single-sidedness, one billboard constraint, and shared versus separate planes. makeBillboardNode honours both width and height, starts detached at the origin and carries the image it was given. Each test gets a one- or two-sentence comment in the plain style of the new file header.